Several report test files have drifted away from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are padded unevenly, and a few long expressions are packed onto one line. The silo report tests are the worst case, and the summary and print-window tests have the same problem. Running the formatter over them today produces a large rewrite, which gets mixed into unrelated work and makes reviews noisy. The test files should match the formatter's output exactly, and every test should check the same things it checks now.

The silo report tests check several things: `SiloKeyText`, the point table shape and widths, the `SiloLayerMean` four-character rule, the mean row, the last-slot cut-off, the chosen-row lookup with its summary grid, and the document heading. The logic in these tests is fine, but the layout is not what the formatter produces. For example, the first `SiloKeyText` expectation sits on a single long line, while the next one is already wrapped. The loop over the layer-mean cases puts the `EXPECT_EQ` and its streamed `join(',')` message on the same line as the `for`. The `SiloSummary`, `SiloDocument` and `st.station.insert` calls also run past the limit.

These files were probably edited by hand and never run through the formatter. A second kind of drift is the trailing comments. In the case tables and the `PointsPastTheLastSlotAreNeverRead` block, the comments were aligned by eye with extra spaces. The formatter wants a fixed gap, or alignment across consecutive lines, so it rewrites every one of them. Each such line produces churn the next time anyone touches the file.

I want to run the formatter and accept what it produces, instead of adjusting lines by hand. Hand edits tend to drift again, and the whole point is that a later format run changes nothing. I also considered fencing these tests off with format-off markers or excluding the test directory. I'm rejecting that because the test files would then keep a style different from the code they exercise. The formatter's choices are not always the prettiest. The `station.insert` initializer, for instance, ends up aligned under its opening brace rather than on its own indented line. I'll take that for consistency.

The main risk is the literals. Several assertions depend on exact spacing inside strings, such as `QString(23, QLatin1Char(' '))` in front of the report heading, `QString(35, ...)` in the weather line, and `"     天气：晴"`. The formatter breaks lines between tokens and never inside a literal, but I still check that no string content or repeat count changes. The Chinese literals are multibyte, and the column count may not match the visual width. Some wrap points may therefore look early or late, and that is acceptable. The case-table initializers and the comments such as "index 600" and "the 30 valid cables only" must keep their text. Only the whitespace before them changes.

The same pass applies to the sibling files. In the summary tests, the `SummaryDateOf` calls, the landscape title check and the page-size regex get wrapped, and one initializer row gains an alignment space. In the print-window tests, the `pdftotext` call, the `greens` helper, the `pdfs()` expectations and the `on(int)` helper get wrapped. The formatter also reorders the `using` declarations there, putting `reports::CWPrint` before `reporttest::ReportStation`. That file still has to compile afterwards. Whatever else goes into the same change, such as the new menu test for the print window and the summary date dialog or the new benchmarks, should be formatted the same way so that it doesn't reintroduce the problem.

Nothing here changes behaviour, so the check is that every existing test still builds and passes with the same expected values. A second formatter run over these files should produce no further edits. I'll also compare the string literals and numeric cases before and after to make sure only whitespace and line breaks moved.